There is no way in the application to check as-built survey points against the designed road. Today a user who has surveyed a finished road cannot load those points and see, on the plan, which ones sit within tolerance and which ones are in cut or fill beyond it. The Function menu should offer a "Check Surveyed Points…" entry. The checked points should then appear on the plan view, marked by how they compare.

The main window today sets up its extra actions in the constructor. The LandXML export action is one of them: it is created in code and inserted into the File menu before Quit. The plan view, `ui->horizonView`, draws the road, stations, intersection marks, north arrow and scale bar, but nothing from a survey. I want a Function-menu action, `actionCheckSurvey`, that opens the new `SurveyCheckDialog` through the existing `openDialog` helper, the same way the other tool dialogs are opened. I'm adding it with `addAction` so it lands at the end of the menu, after Export. That means the menu-order test has to change: its sort range now stops two entries from the end, and the expected list ends with "Check Surveyed Points…".

The dialog needs a way to put its results on the plan without reaching into `ui`. So MainWindow gets a public `showSurveyedPoints` that takes a vector of `SurveyedPoints::Point` by value and moves it into the view's `setSurveyedPoints`. The view stores the points and repaints. Passing an empty vector clears the markers, which is the edge case for closing or redoing a check. The view draws the points in `annotate`, above the road and below the labels. Because a real survey can be large, the benchmark should cover painting a million points. The menu test should pin down where the new action sits.